Trim the map form's pop-up menu test so that it pins down behaviour rather than wording. Its tooltip and status-tip checks copy French strings, typos and all ("Definr", "juqu'à"). Any fix or rewording of that text then fails a test that is really about the order of the route commands and centring.

The popup-menu test in MapFormRoute checks that the items come in order: the two route commands, a separator, then "&Centrer ici". It also checks that a right click shows the menu. On top of that it compares the first item's tooltip and the status tips of items 0, 1 and 3 against literal French sentences. Those extra checks guard nothing the test name promises. They only tie the test to copy that still carries spelling slips. Other tests in the suite are getting the same trim: window titles, label captions and category names are losing their literal checks too.

I am removing only the tooltip and status-tip lines. The item texts and the separator check stay, because they are what fix the order of the commands. The right-click visibility check stays as well. I am not correcting the typos here, because that is a separate wording task.